The C++ sources do not follow one layout. Include order, blank lines between include groups, access-specifier indentation and line wrapping vary from file to file. The whole tree should match the project's formatter style, so that diffs stay small and reviews argue about logic, not layout.

In ImagePreview.cpp the project header "app/CoverImage.h" sits in its own group between the file's own header and the system headers. A blank line separates QPainter from cstring. The constructor, which only sets Qt::WA_OpaquePaintEvent, spans three lines although it fits within the line limit. Other sources show the same kind of drift: project headers before Qt and standard ones, `public:` flush left, and long calls left unwrapped. So this is a style pass, not a behaviour fix. I want the formatter's output as-is rather than hand edits.

For this file that means keeping the own header first, then angle-bracket headers in one block, then quoted project headers, and putting the constructor on one line. Nothing semantic changes. The build and the existing GUI tests, fuzzers and benchmarks should pass unchanged. A format check in CI would keep the tree from drifting again.